The first form's skin picks its variant by asking for the screen size before the screen is up. Today it is always told the default desktop window size, or a forced size if one is set. The window that then opens can be a different size: on a small display it may be placed differently or go full screen, and on a high-density display it has more pixels. The first form then keeps a skin variant meant for another screen. It should get the right variant from the start, or be told to choose again.

Right now the `DeviceScreen` constructor sets `size_` to the forced size, or to `DESKTOP_WINDOW` if none is forced. Any `screen_size()` query that comes before `bring_up()` gets that value. `bring_up()` then opens the real display and takes `size_` from `display_->size()`, and nothing tells the first form that the size changed. Its skin, having already chosen its scale, stays wrong.

I fix this in two steps. First, the constructor asks for the expected size. A forced size still wins. When headless from the environment, it stays `DESKTOP_WINDOW` so that SDL is never touched. Otherwise it asks the SDL side, through `sdl_window_size`, what window placement would result on the current display. That call starts the video subsystem only for this query, reports nothing when there is no real display, and shuts the subsystem down again. In that case I fall back to `DESKTOP_WINDOW`. I cannot simply bring the screen up in the constructor, because `bring_up()` binds the UI thread through `ui_thread_`.

The prediction is a logical size, so on a high-density display it still differs from the drawable pixels. For that case, `bring_up()` keeps the size it had assumed and compares it with the real one. If they differ, the first window created is posted `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. `std::exchange` makes sure only that one window gets the message. I still need to check that forms handle this message by choosing their skin again.

Tests should pin down several things. A forced size is reported before bring-up. A headless run reports `DESKTOP_WINDOW` and posts no message. When the real size differs, exactly the first created window receives the message, and a second window does not.